The progress dialog's widgets have object names like "?PRG:THERMOMETER", "?PRG:USERSTRING", "?PRG:PCTTEXT" and "?PRG:CANCEL". They are cryptic, full of punctuation, and awkward to match from stylesheets, tests or accessibility tools. Give the bar, the message label, the percent label and the cancel button plain, readable object names that follow the same convention the other dialogs are moving to.

The ProgressWindow constructor sets four object names. The bar_ progress bar gets "?PRG:THERMOMETER". A local label called userString gets "?PRG:USERSTRING". pctText_ gets "?PRG:PCTTEXT" and cancel_ gets "?PRG:CANCEL". Nothing about geometry, range, alignment, the Korean cancel text or the reject connection needs to change, only the names. I'll use "progressBar", "messageLabel", "percentLabel" and "cancelButton". I'll also rename the local userString to message so the variable matches what the widget shows. I could have kept the PRG prefix in some cleaner form, but the other dialogs are dropping their "?" prefixes for camelCase names like "okButton" and "cancelButton". Matching that lets one "cancelButton" lookup work in every dialog.

The risk is anything that still finds these widgets by the old strings, such as findChild calls, stylesheet selectors or UI tests. I still need to search for "?PRG:" across the project. A test should open the progress window and check that each of the four new names resolves to a widget of the expected type, and that the old names no longer resolve.